The library organizer file needs two things fixed. First, writing a record with a number well past the end of the file fills the whole gap in memory with blank records. An absurd number such as INT32_MAX would try to build hundreds of gigabytes. That request should be refused with "Bad Library Organizer Record Number." instead. Second, an organizer can hold an item type of 255 or more. Item types become single characters of a code string, and character 255 separates fields in circuit and sub-category records, so such a value corrupts those records. Writing one should be refused, and a stored one should be treated as invalid and not listed.

Today WriteLibraryOrganizerRecord reads the whole file into a QByteArray. It takes n of 0 or below to mean append. When n is greater than count + 1, it encodes a blank record (marker 0) and appends it once for every missing slot, then writes. Nothing bounds n, so a large number makes the buffer grow in memory before anything reaches disk. EncodeLibraryOrganizerRecord checks only the name: its Windows-1252 encoding and its 30-character width. ReadLibraryOrganizerRecord and ReadCategoryOrganizers check only the marker, plus the main and sub category for the panel listing.

For the write path I could cap the gap, as the symbol size writer does with its 1<<24 byte limit. But padding with marker-0 records has no real use: those records read back as invalid anyway. The simplest rule is to accept only 1..count+1, or 0 and below for append, and return badInput with the existing "Bad Library Organizer Record Number." text otherwise. That makes the padding loop go away entirely. The append-versus-replace test can then compare against the precomputed next, because the count no longer changes in between. A caller that wants an unmarked record at count + 1 can still write it explicitly.

For item types I'll add a header constant for the largest storable type, 254, since 255 is the separator. A small helper in the anonymous namespace will check all 100 slots with std::all_of, which needs <algorithm>. Encode refuses a record that breaks the rule, with a message naming the organizer and the limit, and the refusal happens before any bytes are built. Write calls Encode, so it refuses too and leaves the file untouched. On read, a damaged file may already hold such a value. ReadLibraryOrganizerRecord should return the same -2 "not valid" result it gives for a missing marker. ReadCategoryOrganizers should skip the record just as it skips unmarked ones, so ItemTypesToCodeString never produces a 255 character. Negative types are not part of this rule; the check is only for values above the limit.

The header comments on Encode, Read, Write and ReadCategoryOrganizers need updating to describe the new refusals and the count+1 rule. Callers that relied on gap filling probably don't exist, but that still needs a look.

Tests should pin down several things. Writes to count+2, beyond, and INT32_MAX return -1 with the exact text and leave the file size unchanged. Writing at count+1 appends. Reads of an unmarked record give -2. Types 254 succeeds while 255 and 300 are refused by both Encode and Write with the file unchanged. A file patched to hold 255 reads as invalid and is not listed by ReadCategoryOrganizers.